The code that turns a time value into a SYSTEMTIME is written out twice: once in Clock::LocalTime and once in GetSystemTime. Each copy fills the same eight fields by hand, so a fix to one can easily miss the other. GetSystemTime also repeats the 1601-to-1970 epoch offset as a bare literal instead of using the named constant. The comment on that constant says "seconds", but the value is in 100-ns intervals. Both paths should share one mapping, and the comment should be correct. GetSystemTime also needs a test against an injected clock, so its UTC breakdown and milliseconds are checked.

Right now Clock::LocalTime calls clock_gettime, breaks the seconds down with localtime_r and then sets wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds one at a time. GetSystemTime reads GetClock().SystemTime100ns() and subtracts 116444736000000000LL written as a literal. It divides by 10000000 to get seconds, breaks them down with gmtime_r and then repeats the same eight assignments. Both places need the same offsets: 1900 added to the year, 1 added to the month, and the weekday copied straight across. Keeping two copies of that mapping is the real risk. The comment on kEpochDelta100ns also contradicts both its name and its value.

I want one small helper in the anonymous namespace that takes a tm, a milliseconds value and the output SYSTEMTIME. The two callers get their milliseconds differently. LocalTime uses tv_nsec / 1000000 and GetSystemTime uses (t / 10000) % 1000. So the helper takes milliseconds as a parameter rather than trying to derive them from a shared source. I could instead make the helper take a 100-ns timestamp and do the breakdown too. But LocalTime reads clock_gettime directly and needs localtime_r, not gmtime_r, so that would merge two different steps. A plain field mapper keeps each caller's time source and time zone handling as it is.

GetSystemTime sits outside the anonymous namespace, so it has to qualify the helper and the constant as platform::, which probably resolves because the anonymous namespace is nested in platform. The literal becomes kEpochDelta100ns. That is the same value, so the arithmetic and the truncating division behave exactly as before. Only the comment text actually changes.

The test should inject a fixed platform::Clock whose SystemTime100ns returns 133485408001234567. That is 2024-01-01 00:00:00.123 UTC. The test then checks every field, including wDayOfWeek as Monday (1) and wMilliseconds as 123, so a weekday or millisecond mistake in the shared mapping is caught. It has to call SetClock(nullptr) before the assertions so a failure does not leave the fake clock in place; that probably restores the real clock. The test needs platform/clock.h included.